The progressive-JPEG memory guard parses the frame header and the first scan header by hand, before the real decoder runs. Malformed or truncated headers have not been exercised against it. Loading such files from memory must either produce a valid bitmap or fail cleanly, and must never read past the end of the buffer. The test suite should prove this for damaged and cut-short headers.

The guard that sizes progressive JPEG decoder buffers reads the SOF2 (FF C2) segment and the first SOS (FF DA) segment itself, rather than letting the decoder parse them. Hand parsing like this can trust a declared segment length or component count and step past the end of the data. The current test only counts buffers for well-formed progressive files. I probably need to check the guard so that every read is bounded by the remaining bytes, and so that any inconsistency makes the load fail rather than go on.

For the test, I build a good 4:2:0 progressive file with progressiveJpeg and locate both markers. I take each segment's end from its big-endian length field plus four bytes. Then, for every byte after the first marker byte up to that end, I make copies with that byte set to 0x00, 0x11 and 0xFF, plus a copy cut at that offset. Those values cover zero lengths and counts, plausible but wrong values, and fake markers. Each copy goes through TFIMemoryIO into LoadFromMemory. The outcome itself is not asserted, because some damage is harmless. If a load succeeds, the width must be nonzero. Overreads are meant to show up under the address sanitizer, so this test runs outside the non-ASan block.